The noise statistics component still takes frames as writable copies and allocates a new result object for every frame. The Fourier base now hands subclasses read-only frames, so overlapping frames keep their raw samples and need no per-frame copy. Noise statistics must follow that contract, stay correct for both real and complex input, and stop allocating per frame.

Today TSLNoiseStats overrides both Transform overloads with mutable spans and passes them straight to FEngine->Transform. That worked only because the base handed in a copy that the transform was free to change. The base signatures now take std::span<const double> and std::span<const TOWRealComplex>, so the overrides have to match or they stop overriding. For the real path I pass the const frame straight through. That relies on the engine's real Transform taking const data, which probably already holds but needs a check. The engine changes a complex frame in place, so I copy it into a member vector, FComplexFrame, and transform that. Copying into a reused member avoids an allocation per frame, and the caller's samples stay untouched.

ProcessSpectrum currently builds a fresh TSLNoiseStatResults for every frame. I create it once and refill it. This works because each reader of the result, the handler under stNone or a single-buffer delivery under a read section of the output lock, is done with it before the next frame takes the write section. I still need to check whether a queued delivery path through FResultQueue takes ownership of FRes. If it does, FRes is null afterwards and the check recreates it. Tests should cover two things. Overlapping complex frames must give the same statistics as before. Results read in a handler must stay valid until the next frame.